The test suite names are inconsistent. Some are bare class names, such as Win32Clock, Win32Locale and DateParse. Some already end in "Test". Some name a helper or a fake and not the unit they live beside. Filtering the runner by suite is therefore awkward, and a suite name can match a production class and be read as that class. Every suite should be named after the unit it covers and end in "Test". Test behaviour should stay the same and only the naming should change.

In this file the clock tests all sit in a suite called Win32Clock. That is the same spelling as the class under test, which is brought in with a using declaration. Other files already follow a Name-plus-Test convention, such as DialUpLinkTest and SettingsFileTest fixtures. A bare suite name breaks that pattern, and in failure output it reads as though it names the class. The fix is to rename the suite to Win32ClockTest.

I could rename the class in a using alias or wrap the tests in a fixture. Both would add structure for nothing, because these are plain TEST cases with no shared state. A rename of the first TEST argument is enough. The test names stay as they are: FileTimeRoundTripsThroughDateTime, LocalMinusZoneShiftIsUtc, ZoneShiftIsTheZonesRealDistanceFromUtc, ReadingCarriesSubMillisecondPart and ReportsTheNtFamily. Their bodies stay as they are too, so the behaviour they pin down, such as the PlatformId of 2 and the sub-second agreement between local-minus-shift and UTC, does not change.

The same sweep goes through the sibling test files. There, suites get the owning unit as a prefix and Test appended, for example SettingsFileIntegerTest, DialUpLinkDecisionTest (fixture class and INSTANTIATE_TEST_SUITE_P together) and PosixSocketLayerToWsaErrorTest. One case needs a line wrap to stay within the column limit. Any CI filter, skip list or script that matches on the old suite names probably needs updating. That still needs a look across the build and run configuration. No new test is needed, because the existing ones must simply still be found and pass under the new names.